Today the save thread writes straight into the database, and only the plot sees the decoded samples. Other consumers of a run, such as exporters or monitors, have no way to receive the rows that actually reached the run's table. Each run should be able to pass its committed rows on to any number of followers. The record-parts test has to keep working after this.

Right now DataSaveDisplay takes a SampleDatabase and calls insert_samples for each batch, adding the returned count to committedCount_. Nothing downstream learns which rows were committed. I want the save thread to write through a per-run table object, RunTableSink, that knows its table. After each transaction it hands the stored prefix of the batch to a SinkFanout of followers. A refused row ends a transaction, so only the first `stored` rows went in. The committed count before the add gives the offset for the batch.

The change to the constructor signature breaks every place that builds DataSaveDisplay directly. In this test, the fix is to wrap the database and the table name already made for the test in a RunTableSink, and pass that in. The other benchmarks and tests need the same fix. With no followers set, the test should still pin down that a save thread with no end marker stores every queued record across more than one batch.